The control panel sizes itself only once, when it is built from its first pages. A page added afterwards, such as the game's own page, or a page that grows, such as the timings page when a long action name reports in, gets clipped: buttons are cut off, and a long timing name runs into its value. Separately, a render options page opened while the game is already running shows its music and effects sliders at zero instead of the volumes in use. The panel should always be at least wide and tall enough for every page, and new pages should show the current volumes.

Today the control panel frame's constructor adds its own pages and, only when it is made without a size, calls SetClientSize with the notebook's GetBestSize. AddPageWindow does nothing more than hand the window to the notebook, and no minimum client size is ever set. So whatever is added later, or grows later, has no effect on the frame. The user can shrink it below what the pages need, and a game page wider than the built-in ones is simply cut.

Refitting only in the constructor is not enough, and the notebook's own best size is not reliable either. Under some themes it leaves out part of the frame drawn around a page. Each widget also caches its best size once asked, and the toolkit's widgets only learn their real sizes once shown. My plan is to measure differently. I go over every page, invalidate the cached best sizes down the whole tree, and take the largest page need. I add what the notebook takes around a page, using CalcSizeFromPage. Once the frame is shown and laid out, I also raise that by the measured difference between the notebook and its current page. A few spare pixels cover boxed group borders drawn outside their reported size. The result becomes the minimum client size, and the frame grows to it only where it is smaller. It never shrinks a panel the user has made larger.

Because the real sizes only exist after showing, I want one more fit at the first idle time after the panel is shown and its page laid out. Until then the page can be a few pixels wide, or the notebook no bigger than it, so the idle handler has to wait for a plausible layout and then set a flag so it runs once. AddPage goes through AddPageWindow, so that is the single place that refits. Pages that grow, like the timings page adding a row, need a way to ask their top-level panel to refit. A small free function that looks up the top-level parent and does nothing if it is not a control panel keeps the pages free of the frame type. The timings page itself probably also needs a fixed gap between a name and its value column; I still need to check how it lays out its rows.

The volume problem is a different cause. The render options page probably sets its sliders only from volume-change events, so a page built after those events fired starts at zero. It should read the sound system's current music and effects volumes when it is constructed. That change is in the page's own source, which I still need to look at.

Frame layout restore is affected too. Saving and restoring the outer rect while the window manager's decorations are unknown would let the size creep up at each start, or clash with the new minimum. So the base frame should save and restore the client size, and skip sizes too small to be real.

The tests should pin down the following. With the sound system started and volumes set to 0.3 and 0.7, a newly made render options page shows 60 and 140 on its sliders. A panel loaded from its layout file, then given a page holding a 900-pixel button with a 5-pixel border, ends up with both client width and minimum client width of at least 910. For the timings page, a 120-character name reported through SetDebugTiming puts its value label at least 8 pixels past the end of the name label. The panel's minimum width must also be at least the name's and the value's best widths combined.